Text typed or pasted into the editor's boxes loses any character CP949 cannot hold. An accented letter or an en dash disappears without notice, and a tab stays in an answer where it cannot be typed. Such characters should become their nearest plain form where one exists, tabs should become spaces, and the host should be told what was changed.

Today cleanBoxText handles three things. It turns ";" into "；" and turns line breaks into spaces, except in a question. Then keepCp949 walks the text one character or surrogate pair at a time and keeps only what cp949CanHold accepts. So "café" becomes "caf", and nobody learns why. Dropping is too harsh when a plain form exists. I'll decompose each failing character with NFKD and strip the non-spacing and enclosing marks. I'll keep the result only if it differs from the original and CP949 can hold it. Dashes from U+2010–2015, the minus sign and the small and fullwidth hyphens all become "-". Anything else, like an emoji, is still dropped. Tabs become spaces so an answer stays typeable.

To tell the host, I'll add a report form that returns the text together with a deduplicated list of changes such as "é→e", "😀 뺌" or "탭→빈칸". The ";" and line-break rules are the boxes' own conventions, so they stay off the list. cleanBoxText keeps its signature by returning just the report's text, which leaves existing callers alone. MultiLineBox and the validator behind OneLineBox have to emit a notice built by a sentence helper.

Tests should check that an accent becomes its base letter, that an en dash becomes "-", that an emoji is dropped and listed, that a tab turns into a space and is reported, and that no notice is sent when nothing changes.